Several of the Qt test programs carry the same hand-written main() and the same data-row boilerplate that turns a list of folder names into a "folder" column. The copies can drift apart. Every test should get its main() and its folder rows the same way, so the scratch-home setup and the row naming cannot diverge.

Today each test file, including TestShippedContentInstall, writes out its own main(). Each one creates a ScratchHome, then an application object, then the test object, and then calls QTest::qExec. The application class differs between files: QCoreApplication here, QGuiApplication or QApplication elsewhere. The _data slots also each call QTest::addColumn<QString>("folder") and loop over skinFolders(), languageFolders() or a list of folder-name literals to add one row per folder. The order in main() matters, because the scratch home has to be set before the application object reads the environment. Copying that order by hand invites a mistake.

I'll put a SCRATCH_TEST_MAIN macro next to ScratchHome. It takes the application class and the test class, since main() has to be generated at file scope. I'll also add an inline folderRows(QStringList) helper in the shared header, which then needs <QtTest>. The placeholdersSurvive_data list of char literals should still go through folderRows, probably converted to a QStringList by brace-initialisation. That keeps its rows named English, Chinese and zh_TW. Row names and the column name stay unchanged, so the existing data-driven tests should report the same row names as before.